The agent handles its own executable path as narrow ANSI text. On Windows, if it is installed under a folder whose name has characters outside the ANSI code page, locating its logs folder and registering the service can go wrong. Finding the executable and installing the service should work for any path Windows allows, and the non-Windows build should keep compiling and behaving as before.

The API header declares GetModuleFileNameA and CreateServiceA, which take and return narrow strings, along with SetCurrentDirectoryA. On non-Windows builds, the shim for GetModuleFileNameA reads /proc/self/exe into a std::string and memcpys it out. On Windows, though, the A variants pass everything through the ANSI code page, so a path outside that code page is probably lossy before it ever reaches std::filesystem. I want the wide variants, GetModuleFileNameW and CreateServiceW with LPCWSTR parameters, so the executable path can go into a std::filesystem::path and be joined with operator/ instead of by formatting with a separator. SetCurrentDirectoryA looks unneeded once paths are built from the executable directory, so I'm dropping its declaration and its chdir shim. I still need to check that no caller depends on it.

The shim should keep its Windows-like contract. A non-null module or a size of 0 gives ERROR_INVALID_PARAMETER and returns 0. A path with path.size() >= size is cut to size - 1 units, terminated, and returns size with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the terminator and returns the length. Lengths now count UTF-16 code units, so I'll read the link with u16string() and copy with std::copy_n. The CreateServiceW stub keeps failing with ERROR_ACCESS_DENIED. The exe-path helper and the service installer will probably need to move to wide strings too. Tests should cover the boundary where the length is exactly size - 1 (fits) versus size (truncated), and a result that matches /proc/self/exe.